The grab benchmark only measures one kind of disc image: a single BIN with a cue sheet, grabbed in each mode next to cd-paranoia. The grabber now opens more image kinds, such as WAVE files, FLAC files per track and cdrdao TOC sheets over raw data. None of these is timed, so a slow path could go unnoticed. Opening a large image is not timed either. The benchmark should report read speed for each image kind in every grab mode, keep the cd-paranoia comparison, and report how long it takes to open a large disc of many tracks.

Today the benchmark writes one cue sheet with DiscFixture::writeDisc and points TUNECREST_IMAGE_DRIVES at it. It calls Initialize and picks the last device, then runs ReadDisc once. It grabs every track in the four modes and compares the time with cd-paranoia, full and with -Z. That made sense while images went through libcdio as BIN/CUE, TOC or NRG. The disc reading code is moving to its own image reader behind a Disc interface. That reader probably decodes WAVE and FLAC data and raw TOC files itself, so those paths have their own costs and the benchmark says nothing about them.

I will build the DiscLayout once and write it four times with DiscFixture::writeImage: BinCue, WaveCue, FlacPerTrackCue and TocRaw. Each sheet gets a short name like bin.cue or flac.cue, and that name goes into the report label. With four images, setting the environment variable and calling Initialize each time is clumsy. addImageDrive returns the device number directly, so a small helper can make a grabber over one sheet and make that drive current. Each style then gets a fresh grabber, and no state carries over between styles. The labels such as "grabber flac.cue Paranoid" are now built at run time, so report takes a QString and the column grows from 26 to 34 characters. The unique_ptr helper needs <memory>.

cd-paranoia stays on the BIN sheet only, because it cannot read the other forms. I give its labels the sheet name so the table stays consistent. The expected byte count is still sectors times SectorBytes, and the check on the WAV size with its 44-byte header is unchanged.

The second part is opening a large disc. I want a realistic worst case: 99 tracks over about 700 MB, without writing 700 MB of data. So I write a WAVE header with no samples through DiscFixture::writeAudioFile. Then I patch the RIFF size at offset 4 and the data size at offset 40, and resize the file so the rest is a hole. On most file systems this costs no disk space. AudioBytes is rounded down to whole 2352-byte sectors, and 36 plus that still fits in a quint32. The cue sheet splits the sectors evenly into 99 tracks. Each INDEX 01 is written as minutes (start / 4500), seconds (start / 75 % 60) and frames (start % 75), all zero-padded to two digits. Leftover sectors fall into the last track. Only ReadDisc is timed, and the run counts as good only when TrackCount is 99. The hole reads back as silence, so any work ReadDisc does on the audio, such as the hidden-track probe, still sees a normal file.

A few edge cases are worth a look. bestOf has to treat a failed ReadDisc, or a track count that is not 99, as a failure rather than a time. Then a broken opening path shows up clearly instead of as a fast number. The large image sits in the same temporary folder, so it is cleaned up with the rest. The header comment needs to describe the four formats and the large-image timing.

This program is a benchmark, not a test, so it only checks track counts and output sizes. Proving that every image style yields the right samples belongs in the grabber tests. There, each style written by makeImage should be compared sector by sector against discSectors of the same layout. A 99-track cue sheet should also open with the right track boundaries.